When two clerks on separate connections list a customer's open bills and both save receipts, a bill can end up received more than once: together the two receipts can exceed the bill's amount. A bill reversed or deleted by someone else in the meantime can also still be received. A bill's settled flag is worked out from this window's figures, which may be stale. Saving should refuse with a message naming the bill when any of this happens, and otherwise set each bill's flag from every receipt of it together. The same should hold for supplier payments.

Today `listReceipt` fills each bill's received amount by summing the parts of receipts dated on or before this receipt's `RecDate`, for both the sale rows and the product lines. `settle` is const, takes only the data module, and works from the figures read when the window listed the bills. Nothing re-reads the bill inside the save's transaction. If another clerk has received the same bill, reversed it or deleted it since, this save cannot see that. It writes its part and may mark the bill settled on totals that no longer hold. `writeParts` also rewrites a stored part that was taken back to 0 as a sub row holding 0. Such a row still names the bill as if this receipt paid it.

I want a recheck that runs after the parts are written, inside the transaction. It should first lock the bills concerned, so that a concurrent save, reversal or delete of the same bill has committed before the sums are read. A no-op `UPDATE ... SET FinFlag = FinFlag` on the bill rows does this on both backends without a dedicated locking statement. Then one grouped query reads each bill's number, total, `StrikeFlag`, `FinFlag`, the sum of all documents' parts and the sum of this document's parts. Because this receipt's parts are already written, "all parts greater than total" means over-received. A missing bill row means it was deleted, and a non-zero strike flag means it was reversed. Each of these refuses with its own message naming the bill's number. I keep the ids in chunks of 500 so the bound-value count stays well inside either backend's limit.

I describe the tables and texts in a small table-spec value rather than hard-coding receipts. The supplier payment window has the same shape (`tabComeIn`/`tabPaySub`, `PayNum`, `PayIt`), and it can call the same recheck with its own spec. `settle` therefore takes the receipt id and an optional refusal string. Its callers need to pass these and show the refusal; that still needs a look.

The recheck only concerns bills the document touches: those with a stored sub row or a positive part. Only a positive part can be refused, so a bill that was deleted but to which I give nothing does not block the save. After the checks pass, I reset each found bill's `Received` to all parts minus this document's own, and its `FinFlag` to 1 only if the stored flag is 1. That way `settled()` judges against every receipt together, not the window's snapshot. For the same reason the listing should stop filtering by date. A later-dated receipt still takes part of the bill, and the over-received test already counts it.

A stored part taken back to 0 now has its sub row deleted instead of updated, and its id in `subIds` becomes "-1". Its product lines are still cleared along with the other stored ones. This keeps the rule "a bill is named only by what pays it". The existing window test that expected two sub rows after taking bill B back now expects one.

Tests should cover two connections in which the other clerk acts first: a whole receipt, a refund offset, a receipt that together with this one exactly meets the total, one that falls short, a reversal and a delete. For each, they should check the exact refusal text or the save, the bill's flag afterwards and what all receipts give it.